The from_json constructors for the trade report and trade instruction types each hand-roll the same JSON-dict reading, so they drift apart and are hard to keep correct. An error raised while looking up an optional key is silently swallowed and the default is used instead. A failure to build a default value is never checked. I want every type to read its fields the same way, with missing required keys raising KeyError and every other lookup error propagating.

Right now each c_from_json checks the dict, then chains json_required calls (PyObject_GetItem, a new reference) so that one failure nulls out the rest, and reads optional keys with json_optional. json_optional relies on PyDict_GetItemString, which hides lookup errors. If comparing keys runs Python code that raises, say a str subclass's __eq__, the fallback is used as though the key were missing. It does not hold a borrowed pointer across code that may change the dict, since it takes a new reference at once. Neither function checks whether PyFloat_FromDouble or PyLong_FromLong succeeded. Each type also spells out its own order and null-chaining, which is easy to get subtly wrong.

Patching json_optional in place would still leave two hand-written chains that must stay in step. So I am folding the whole thing into one helper in the shared module. It checks the dict, then walks an ordered list of (key, fallback) pairs, where a null fallback means the key is required. It uses PyDict_GetItemWithError and takes a fresh reference at once, raises KeyError with the key name when a required key is missing, builds a kwargs dict and calls the class. Each c_from_json then only checks its defaults and lists its keys. The header declarations for json_required and json_optional go away, so I still need to look for any other callers.

Tests should cover: a missing required key raising KeyError for that key, defaults filled in for absent optional keys, a raising key comparison propagating rather than falling back, and a non-dict input still failing through check_json_dict.